The port list learns which port this program's own flash holds by calling a callback. That callback reaches back into the flash sequencer, which is built after the list. As a result, the list and the flash each ask the other, and Program has to guard against the sequencer not existing yet. The wanted outcome is that the flash tells the list which port it is using, so the dependency runs in one direction only. A rescan during a flash should still keep that port listed.

Today PortList takes a PortInUse function and calls portInUse_() in RescanPorts, after listing the ports and just before clearing the port box. A listed port is skipped only when it differs from that answer and some other holder has it open. In Program, the lambda behind this checks whether sequencer_ exists yet and otherwise returns an empty string. The flash already asks the list who holds a port through HolderOf, so the two parts query each other in a loop. I want the list to store a plain std::string portInUse_, set through a SetPortInUse(std::string) member that takes its argument by value and moves it. Whoever owns the flash then pushes the value in when a flash opens a port and pushes "" when it ends. I prefer this to keeping a callback and only reordering construction, because it breaks the cycle for good. The empty string keeps its current meaning of "none", and the skip condition stays the same.

The constructor loses its last parameter, and its definition drops that member initializer. Program no longer passes the lambda; whatever now links the flash to the list (the port-use wiring in Program, probably) has to call SetPortInUse at the start and end of a flash, and I still need to check that. The unit and udev tests should call list.SetPortInUse instead of assigning a fixture field. They should pin down two things: a port another program holds stays listed and selected while it is the in-use port, and once the port is cleared to "" a held port is left out again.